The source files are not laid out to one consistent formatting standard. Some statements that fit on one line are broken across several. Others run past the column limit used elsewhere. The same kind of code is therefore wrapped differently from file to file. We want every file to match the project's formatter settings, so that diffs stay quiet and reviews focus on behaviour rather than layout.

In this file, is_manifest_name spreads a one-line return over three lines. The app_id declaration in read_steam_library is broken after the equals sign even though it fits on one line. The loop that fills the exe map runs its body on the same line as the for header, which pushes it long. The other files have the same symptoms. Some signatures, such as record_metadata_error and find_steam_client_image, wrap at a narrower width. Some test helpers are expanded or collapsed differently. Long initializer lists and streamed messages overflow the limit. I read this as drift: the code was probably edited under different formatter settings, or without running the formatter at all.

The fix is to run the formatter with the project's configuration over the whole tree rather than hand-editing single spots, so that the result can be reproduced. Nothing about behaviour changes. The manifest name check, the appid parsing, the warning text and the exe-map population stay identical, and only the whitespace and line breaks move. The German warning strings and the raw string literals in the tests need a look afterwards, to confirm that splitting adjacent literals did not change their content. The existing tests should pass unchanged. That is the check, since a pure reformat should leave every result the same.